The panel tests carry their own private helper for the simulated card. It drives the simulator by assembling raw control-socket command strings such as "set-input 0 1 0x05" and "fail-next 0 1", and it parses the simulator's JSON output by hand. A mistyped command fails only at run time. When the simulator does not start, the tests say only that ok() was false, with no reason. The panel tests should steer the card through the project's shared simulator test interface, use typed calls, and report the simulator's error text whenever setup fails.

Today the panel test file defines its own SimulatedCard. It creates a ScopedRuntimeDir with DeviceDirectory::kLeaveMissing so the simulator can create the rq207 directory itself. It starts an rq207sim::BackgroundServer on that directory, and its Command() sends text through rq207sim::SendControlCommand and EXPECTs the reply to be ok. State() parses the reply to "show 0 json" with exceptions turned off. Latch(port) and Connections() read the "latch" and "connections" fields and return -1 when the state is not an object. Every test that changes inputs builds a command string: InputsShowAsTextAndLamps, StartState, the About-box test and the minimised-panel loop all do this, and the loop builds one string each time round. PanelTest::SetUp and PanelClosing only assert card.ok() and give no message.

The cause is that this file depends on the simulator's server, its control protocol and its JSON format, even though it only needs to force an input, fail the next read, and read back latches and open handles. The Simulator interface elsewhere already has FailNext, Unplug, Replug and Error. What it lacks is a way to read a device's state. I am adding a state read to that interface: a DeviceState with plugged, openHandles and a 256-entry latch array. With that in place, a shared card helper can offer ForceInput(channel, value), FailNext(count) and Error() for card 0, and this file can include that helper in place of control.h, server.h and nlohmann/json.

I considered two other ways. One was to keep the local class and only add an Error() to it. That would still leave the string commands and the JSON parsing in this file, and every other GUI test would need its own copy. The other was to add one accessor per field, such as latch or connection count, to the Simulator interface. A single state snapshot is a better fit for what the simulator's own `show` reports, and it lets a helper answer both questions from one read.

Edge cases. Some values are written as text today, such as "0x0f", "0xf0" and "0x81", and they become integer arguments, so I need to check that ForceInput's parameter type holds 0xff without narrowing. The channel index must still choose the upper byte for channel 1; the test reads m_di1 as 0x8000 to check this. openHandles counts stale handles as well. Connections() used to report the simulator's "connections" field, so I need to confirm the two counts agree for the PanelClosing cases that record connectionsWhileOpen. The port passed to Latch must fall within the 256 latches. The "unreadable" result of -1 should probably survive when a read fails.

Other things change with this. PanelClosing builds a fresh SimulatedCard for each case, so the shared helper must still give each instance its own runtime directory, and that directory should be left missing for the simulator to create. The remaining calls to Latch and Connections in this file need to keep their names and meaning on the shared helper, or be adjusted. The <memory> include may still be used elsewhere in the file, so I leave it in place. Both ok() assertions get << card.Error() so a failed start says why.

For tests, the existing panel tests are the main check. The input lamps, the failed read showing all bits set on the selected channel, the start state after RQ207_DO(own, 0, 0xAA), and the one-lamp redraw must all pass unchanged through the typed calls. Beyond those, the simulator interface should have a test for the state read: write a port and read its latch back, open a handle and see openHandles rise, and unplug a device and see plugged go false. A failed start should leave Error() non-empty.